The label designer's sidebar panels (component properties, template settings and the barcode rule editor) take their colours from the theme that is active when they are built. If the user switches theme while the designer is open, these panels keep the old colours, and they can turn unreadable against the new surroundings. The accent also stays a fixed blue rather than following the theme's own colour. A ticked box in the barcode rules should also show a tick that can be read on its fill. The open designer should follow a theme switch at once, like the rest of the app.

Today every panel asks `DesignerColours::current()` for a snapshot of the theme while it is being built. It turns that snapshot into style sheet strings on the panels, labels, buttons, tab bar, cards and nudge keys. `fieldStyle()` is applied to each of the three panel roots, and `cssColour` writes out the rgba values. The strings are frozen: nothing rebuilds them when `ThemeProvider` changes theme, so the panels stay in the old theme. The accent is also hard-coded, `0x64B5F6` in dark themes and `0x1976D2` otherwise, and the filled buttons carry their own fixed hex colours. A theme such as brilliant deep orange therefore never reaches the designer. The checkbox rule restyles `::indicator` with a fill and a border. I suspect that drops the style's own tick drawing, which would leave the ticked box a plain square.

I could keep `DesignerColours` and re-run every `setStyleSheet` on each theme change. That would mean tracking every styled widget, and the card and form rebuilds would have to remember which colours to use. The project already has `Look` and `UiKit`, which assign a widget a kind or role, and the screen already uses them. Marking widgets that way should let the shared theme styling repaint them on a switch without any per-widget bookkeeping. So I will tag the widgets with kinds: "field" on the line edits and combo boxes, "key" on the nudge buttons, "inner-tabs" on the rule tabs, "raised-card" on the segment cards. Labels go through `UiKit::label` with "muted" or "body", the buttons through `UiKit::button` with "neutral", "danger", "primary" or "outlined", and the rules through `UiKit::divider`. `DesignerColours`, `cssColour` and the theme provider include then go away, here and in the header.

Some details need care. Padding and margins that used to live in style sheets move to `setContentsMargins`. That covers the empty hint's 16 px padding and the 6 px top margin on the nudge title. Font size and weight go through `Look::setFont`. A small `title` helper covers the four bold headings. The nudge title had no font size of its own before, so I pass 0 and hope it means "leave the size alone"; I still need to confirm what `Look::setFont` does with 0. Inside `makeCard` a local layout is already named `title`, so the helper has to be called as `::title`. `filledButton` now takes a kind string instead of a colour. Its disabled grey came from the style sheet, so I am counting on the button kinds to cover the disabled look.

The screen also used `DesignerColours` for its background, tool buttons and headings, and a fixed white for its app bar icons. Those need the same treatment: a "page-solid" kind, a "tool" kind, a "heading" label, and icons repainted from the current roles. Otherwise the header removal breaks the build. The combo box on the label printer settings sheet probably wants the "field" kind too, so it greys out along with the other fields.

Another subtle case is that the form panel rebuilds its widgets whenever the selection changes. Each rebuild has to tag the new widgets again. Because the tagging sits in the small factory helpers, `choiceBox` and `CachedFields::make`, that happens on its own. I also need to mark the two combo boxes built directly in `makeCard`.

A test should open the designer in the light theme, go to the barcode rules tab and tick a segment's check box. It should then switch through light, dark, midnight and brilliant deep orange. After each switch it should grab pixels and compare them, with a small per-channel tolerance, to the current `Look::roles()`. The tools column and the rules panel should show the dialog colour. The ticked box should be filled with the primary colour and should hold enough pixels that contrast with that fill to count as a tick. The test has to restore the previous theme at the end.